Several test fixtures each carry their own copy of the same logic for launching corvel: write the script to a temp file, pass the data folder and script options, and start the built program. These copies can drift apart. The launch and the data-folder location should be defined once and shared by every test that runs corvel.

Right now CorvelProgramTest::corvel writes the script to script.txt in the temp folder. It appends "--data" with dataFolder and "--script" with that file, then calls ProgramRun::start on builtProgram("corvel"). MainRoadTest does nearly the same thing but writes road.txt. Each fixture also defines dataFolder as temp.path()/"corvel" on its own. I want a single static helper on ProgramRun that takes the folder, the script and the options, plus a small dataFolderIn so the "corvel" subfolder name lives in one place. I'm putting this on ProgramRun, not in a shared fixture base class, because ProgramRun already owns start and how corvel's output is parsed, and any test can call it without inheriting from anything.

The fixtures then shrink to one-line forwards that move options. CorvelProgramTest keeps its "--fresh" default and keeps a dataFolder member, now built from dataFolderIn, because its tests probably still inspect that folder. In MainRoadTest the script file becomes script.txt instead of road.txt, and its dataFolder and the filesystem/fstream includes can go. The helper joins paths with "/" on plain strings. Existing tests passing unchanged is the check here: same arguments, same data folder.